A kept block that starts in the evening and ends after midnight, such as a night shift from 22:00 to 01:00 or a class ending exactly at 24:00, is not fully respected on its start day. A task can apparently be placed into time the block already occupies, and its minutes may not count toward that category's daily cap. The block should hold the rest of its start day and count fully against the cap.

Kept blocks carry UTC start and end instants. When the solver maps them onto local days, it probably only handles a block whose start and end fall on the same date. If end_utc lands on the next date, even at exactly 00:00, the block's occupation of its start day is likely cut short or miscomputed. Then a 60-minute task in a 22:00–24:00 active window can still find room, and a study block from 23:00 to midnight may add nothing to the study daily_cap tally, leaving enough of the 90 minutes for the task. I plan to treat a block that crosses midnight as occupying its start day from its local start through the end of that day, and to charge all of those minutes to its category's cap on that day. I prefer this to splitting the block across two days, because the day-level logic seems to be built around one date per block. How the part after midnight affects the next day needs a separate check. I also need to check that a block ending exactly at 24:00 gives a positive duration.

The test builds both situations. It sets end_utc directly with UTCInstantAt, since the Kept helper takes only times within one day. In the first case the active window is full, so only "22:00-01:00 夜班" should appear. In the second case the 60 minutes of 晚课 leave 30 minutes of cap, so the 60-minute task cannot fit and only the class should appear.